Undo history for a format file currently keeps every step for the whole session, however large. A typical step is a few kilobytes. But a generated file with a card far larger than any reader takes can make each step hundreds of megabytes, and memory grows without bound as the user keeps editing. The steps should share a byte budget, with a sensible default that callers can change. When it is spent, the oldest steps go first. The newest step must always stay, so at least one undo is possible. Redo and the saved-state marker must stay correct.

Today `Commit` cuts off undone steps past `pos_`, either folds a grouped single-card edit into the previous step or appends a new one, and never lets go of anything older. `Bytes()` walks every step and sums `sizeof(Step)`, `sizeof(Part)` and the capacities of each part's Before and After strings. So nothing bounds the history, and measuring it costs time in proportion to its length. I want a budget check after every commit, so re-walking all steps each time is the wrong tool. Instead I'll keep a running `stepBytes_` and let `Bytes()` add it to the `current_` total. `Reset` and `Clear` zero the total. Truncating undone steps subtracts their sizes before the resize. `Apply` takes the step as const, so undo and redo don't change step sizes.

The grouped-merge path needs care. Moving a new After into the last step changes that string's capacity. So I subtract the step's size before the move and add it back after, rather than trying to guess the difference. A cap on step count is the obvious alternative, but step sizes vary by orders of magnitude, and the real risk is bytes. So the limit is in bytes, with a default of 256 MiB.

Dropping only looks at steps before `pos_`. The undone steps after `pos_` are discarded by the next change anyway, and dropping them now would take redo away for no lasting gain. The loop stops at `drop + 1 < pos_`, so the step just before `pos_` survives even when it alone exceeds the budget; one undo remains. After erasing the front, `pos_` moves down by `drop`. The saved marker also shifts: if it pointed into the dropped range (`saved_ < drop`) it becomes -1, since that state can no longer be reached. If it equals `drop`, it becomes 0 and is still reachable by undoing everything. Erasing from the front of a vector is linear, but that only happens when the budget overflows. Lowering the budget should take effect at once, so the setter also runs the drop.

The test should build steps of roughly equal size, set a budget of about three and a half steps, and make more steps. It should then check that three remain, that `StepBytes()` is within `Budget()`, that an early saved mark is gone, and that undoing everything reaches the right intermediate state and redo returns to the end. A saved mark that survives a drop should still report `AtSaved` after undoing back to it. With a budget of 1 and one step undone, the history should keep exactly one undo and still allow the redo.